Opening a map does costly work up front for every map: it probably loads the landscape collection and computes vertex normals for every cell, even when the caller only wants a few cells or never draws the landscape at all. Both should be done on first use instead. Code that asks for a cell's normals or for the landscape collection must still get the right, fully computed answer, including after heights are edited, after a resize, after a reopen, and when several threads ask at once. The mesh reshaping tests need to keep checking that behaviour without reading the stored values directly.

Right now the reshaping tests take two things straight from storage. They read `mesh_edit_cell(x, y)->normals` for normals, and `mesh_globals.header->landscape_collection_index` for the landscape collection. That only works if both are always filled in. Once the map opens, both are already computed. Once they become lazy, a raw read of the field can return a stale or unset value. Going through the edit accessor to read normals was odd anyway, since reading is not editing.

I plan to make the mesh own both as lazily resolved state. There is an accessor for a cell's normals that computes them on first read. The collection index is kept in `mesh_globals` and starts at NONE; `mesh_landscape_collection()` resolves it on demand. The mesh-file test will say exactly this: `m.landscape_collection` is NONE after open, and the accessor then returns 0. I could instead keep writing the resolved index into `header->landscape_collection_index`. But the header mirrors the map's stored definition, and filling it in behind the caller's back mixes file data with runtime cache. A separate cached field plus an accessor keeps the two apart. It also makes it hard for callers to skip the resolution step. So in this file every collection lookup goes through `mesh_landscape_collection()`, including the `first_pixel` helper of `ReshapingEveryShape`. The normals checks use `mesh_cell_normals(9, 9)`.

The edge cases are mostly about invalidation. In `TheNeighbourhoodFollowsAChangedVertex`, moving vertex (10, 10) must change the normals of cell (9, 9). So a height edit has to drop or recompute cached normals for the neighbouring cells, not just the cell that owns the vertex. Otherwise the lazy value read before the edit would be handed back again. In the resize tests, the collection is rebuilt for the new grid, with 12 bitmaps for 96 across, and `2 * new_width * new_height` in general. The cached index must follow the rebuilt collection. The `map_reopen()` path must reset the cache to NONE, not keep an index from the previous open. The old collection is read before the resize to capture pixels and a colour, so resolving it early must not break that.

Threads are the other concern. Normals computed on first read may be asked for from several threads at once; the map preparation itself probably settles large rectangles on two. Every reader has to see the full computation, never a half-written value. I'll add a separate test for that, meant to run under the thread sanitizer.

Elsewhere, every test that reads `landscape_collection_index` from the header needs the same switch. That covers the map image, content build, new map and mesh file tests. The limits report must count the landscape collection only once something has used it: 0 right after open, 1 after it has been resolved. Production callers that read the header field or a cell's normals directly still need a look. Any that remain would silently see unset values.

The tests should pin down these points. Normals still respond to neighbouring height edits. The collection index is valid and has the expected bitmap count after a resize, and again after save and reopen. Resolution is really deferred until first use. Concurrent first reads of normals agree with a single-threaded computation.